Automatic gameplay hints do nothing today. During a shift the player gets no arrows on objects whose scripts ask for one, no restock arrows on empty sources or on the shelf that holds them, no hint about the next product for the waiting patient, and no warning for a wrong product on the tray or a full tray. New players get no guidance unless a script drives every hint by hand.

Right now `updateAutomaticHints` is a protected, empty virtual. The manual pieces already exist, notably `hintNextProduct`, so only the pass that ties them together is missing. I am making it a public, non-virtual member so tests and the level can call it directly. A subclass override would only leave the behaviour empty by default. The pass renews the automatic arrows each time it runs and lets the stale ones lapse, so an arrow lasts only as long as its situation. Objects whose "needsHintArrow"(self) answers true get their arrow. An empty source gets a "Stock" + name arrow, placed on the object that names it in "notifyObjectId" or on a "shelfForHints" shelf listing it in "items". The pass keeps guiding the same waiting patient, and starts with the first one only while the heroine is not working at an occupied station. A product on the tray that no waiting patient's step needs opens "WrongItemOnTray", and a full tray opens "TrayFull".

The tricky edge case is that the scripts called during the pass may remove objects. Everything the pass looks at has to be held for its duration. The guided patient is kept as a weak reference, and `getHintedPatient` returns null once that patient is gone. The header also needs a forward declaration of Object. Tests should pin down several things: arrows lapse when their situation ends, an object that removes itself while being asked does no harm, the same patient keeps being guided, a busy heroine suppresses the hint, non-patient objects are ignored, and both tray dialogs open.